Evaluating B-spline basis functions is slower than it needs to be. Finding the knot span for a parameter walks every span from the start, so long knot sequences cost time in proportion to their length. Each basis or derivative evaluation also allocates fresh heap buffers, even though a curve is evaluated at the same kind of point over and over. Lookups and evaluations should be cheaper, especially for curves with many knots. Results must not change: the same span for every parameter, including near knots, at the range end and with repeated knots, and the same values at any order.

Today `findSpan` computes a tolerance of one millionth of the parameter range, from `knot(mOrder - 1)` to `knot(mLastIndex + 1)`. It then walks i from `mOrder - 1` to `mLastIndex`. It skips a span whose start lies at least the tolerance beyond u, and returns the first span that u lies before the end of by more than the tolerance. If none qualifies, it checks whether u is within tolerance of the range end and, if so, picks the last span of non-zero width. The walk is linear in the number of spans. `evaluateBasis` builds two `std::vector`s of size k on every call. `evaluateDerivatives` builds `ndu` (k by k), `left`, `right` and the coefficient array `a` (2k) on every call. These allocations happen per point.

The knots ascend, so I can replace the walk with a binary search over [mOrder - 1, mLastIndex + 1). Along the spans, "u lies before this span's end minus tol" turns from false to true at most once. So I search for the first span where it holds. The walk returns the first span where that holds and the start test also passes. If the start test fails at that first span, it fails at every later one too, because the starts only grow. So the only candidate is the first span ending beyond u. I take it when `knot(low) - u < tol`. Otherwise I fall through to the existing end-of-range handling, unchanged. `low` can come out as `mLastIndex + 1` when no span ends beyond u, so the candidate check has to guard `low <= mLastIndex` before reading `knot(low)`. Repeated knots give empty spans. Their end test is the same as their neighbour's start, so the monotonicity still holds and the search lands on the same index the walk would.

For the buffers, I could keep a scratch area in the object. But these methods are const and may be called from several threads, so mutable shared scratch would be a hazard. Fixed-size stack arrays are simpler. I add a public `kStackOrder` of 16 to the class. Orders up to it use local arrays; higher orders still fall back to vectors, so nothing is capped. The old vectors started zeroed and the algorithm may rely on that, so the stack arrays get `std::fill_n` zeros over the first k (or k·k, 2k) entries. `left` and `right` become raw pointers. The existing indexing with `size_t(j)` and the `at` and `coefficient` lambdas keep working through them. The separate allocation of `a` further down `evaluateDerivatives` goes away, since `a` is now prepared up front alongside the others.

Stack use is modest: `ndu` at 16 by 16 doubles is 2 KB, plus a few small arrays. That seems acceptable for these functions. The template `evaluateBasis` sizes its arrays in `Real`, so it works for both instantiations.

Edge cases to keep in mind: u below the range, u beyond it, non-finite u, and empty knots all still return -1 through the untouched early checks and the end test. Order 1 gives k = 1, so the basis loop does nothing and the arrays hold one zeroed entry. Knots repeated beyond the order at the end still resolve through the backwards scan for a non-zero-width span.

The test should keep the old walk as a reference function and compare `findSpan` against it. It should use random knot sequences with many spans and repeated knots, sometimes with the end knot repeated beyond the order. Orders should include small ones, exactly `kStackOrder`, and `kStackOrder + 3`, so both the stack and heap paths run. Parameters should sit outside the range, at every knot, at fractions and multiples of the tolerance on either side of each knot, and at random points. For every valid span, `Evaluate` should return that span and its values should sum to one, which confirms the basis is unchanged on both storage paths.